The program still asks in many places whether it is running against the data folder or the PostgreSQL server, and branches on the answer. Backup, restore, reading a list's records, bulk appends, the user list, the user log and the change history each carry their own folder-or-server code paths. This makes every new feature a two-way fork, and some of these paths only really work for the folder. The wanted outcome is that only the two store implementations know which one is active. Everything else asks the active store what it can do and gets a consistent answer.

Today the store header offers a global UsingServer() beside ActiveStore(), and its comment says that the data file, user list, user log and change history modules call the active store. The interface covers counts, scans, single reads and writes, removal, ReplaceAll, StampRank, Commit, History, and the basic user calls. Much of the rest is missing. There is no way to read many keys at once, to append, to run work under the folder's lock, or to learn whether there is data or a user list. The open/read/close user-list pattern exists only on FolderStore and is reached through ActiveFolder(). Any caller that needs one of these must check UsingServer() and do something different. The header also includes the employee-removal and user-list modules, probably only for RemovalResult and UserRecord, so this low layer depends on the ones above it.

I want to drop UsingServer() and make each difference a question the store answers itself. KeysNeverMove says whether a shown record must be found again by identity before a save. RestoreRefusal gives the reason a backup folder cannot replace the data, or an empty string. BackupFiles lists the files a backup writes from the store rather than copying them. NoEmployeeText and RecordsName give the wording for messages. HasData, HasUsers and HasUserLog replace existence checks on files. I considered keeping IsServer() as the single switch and branching on it elsewhere, but that just moves the fork back out. Capability questions let a third store, or a store built on the folder, answer correctly without callers changing. IsServer() stays for now, but the header comment says nothing outside the implementations should ask it.

The header's own dependencies have to go the other way. I'll define RemovalResult here, and include UserRecord from the store layer instead of the user-list module, so the employee-removal code needs a look to use this definition. CommitWithHistory and ActiveChangeLog become free helpers over the active store. ReadUser and its open/close siblings become virtual, so FolderStore's existing methods turn into overrides. ServerStore then gets its own implementation: it reads the whole user list at open, since there are a few dozen users at most.

Several edge cases need care. On the server, ReadUser before an open throws the same "Bad file name or number" error the folder's old pattern produced, and past the end it gives a blank user. WriteUser while the list is open must update the cached copy, either appending or replacing at n. HistoryStamp is empty on the server, which means "read again every time"; the folder can return something that changes when the history does. Exclusive simply runs the work on the server, because each write there checks its version in its own transaction. HasData differs on purpose: the folder's data file counts even when empty, while the server needs at least one record. The server's HasUserLog ignores the nonEmpty flag, because an empty log there is simply no log.

Other places must follow. Every caller of UsingServer() needs to move to the matching question. WriteServerFile leaves the server header, and its local writeWhole goes too, so the backup code must take BackupFiles contents and write them itself. The server's restore refusal names server-import into an empty database as the way back. The server's identity helper now comes from the record-identity header as StampIdentity.

Tests should pin down several things. The user-list cycle on both stores: count at open, blank past the end, a write visible while open, and the throw when not open. HasData on an empty folder file versus an empty database. RestoreRefusal empty for the folder and non-empty for the server. KeysNeverMove false for the folder and true for the server. ReadMany visiting each key once, with a blank image for a missing key. AppendMany leaving nothing behind when a write fails.